When a CalDAV server stops partway through a batch write and the user retries, the retry fills in what is missing. Undoing afterwards must then take back the whole batch as the retry reports it, not just part of it. If the server is unreachable at undo time, nothing should be lost: the undo reports nothing done, lists every event as left, and keeps the record so a later undo still works once the server is back. Today this flow is not covered end to end, so a regression in undo after an interrupted write could go unnoticed.

The CalDavWrites test already drives a server that stops mid-batch. It retries with the same batch and checks that the retry reports no failures and five created event IDs, and that five events sit between 12:01 and 12:06. Undo is tested separately in Undo.AStoreOutOfReachKeepsTheRecordForAnotherTry. That test only covers a clean two-event write followed by an offline undo and an online undo. Nothing checks that the undo record left by a retry covers everything the retry reports. That is the case users will actually hit after a flaky server.

The risk sits in how the retry's record relates to the first, partial attempt. If the journal keeps only the events written by the last call, or keeps the first attempt's record, undo would take back only some of the five. I have to confirm in the writer and journal code which record survives. Either way, the test should pin the outcome: after the retry, one undo takes back five and the range ends up empty.

I am folding the offline-undo check into the mid-batch test instead of keeping a second test. The interesting case is offline and then online undo after a retry, and the older test becomes a weaker copy of it. After the retry I stop the server and call writer.undo(). It must return a receipt, not an empty optional. The receipt must report zero undone and five in left, which shows the record is kept and covers the full batch. Then I start the server again and call undo once more. That second call must report five undone, and the events in the range must be gone. I wrap the range query in a small lambda, held, so the before and after checks read the same. The test name changes to say that the undo waits for the server.

One edge case is the second undo returning nullopt because the record was dropped by the offline attempt. Dereferencing with -> would then be undefined behaviour rather than a clean failure. So I use .value(), which throws and fails the test with a message. I apply the same fix to the last assertion in WriteJournal.IsPrivateAndUndoesOnlyAFreshRecordOfTheSameStore, which had the same pattern.

If the journal or writer code turns out not to keep the combined record across a retry, the test will fail and that code will need changing too. The fix would be in how the record from a partial write is merged or replaced when the same batch is written again. The test needs no new helpers beyond the server's stop and start, which it already uses.